Receipts can only go to the system printer, picked at print time, or to a folder of PDF files. Shops that have an ESC/POS thermal receipt printer, on a USB device file or on the network, have no way to drive it directly. They want a third choice under 打印输出 for such a printer. Its connection details, dot width and print density should be kept with the other print settings. Those values should come back the next time the settings window opens, and printing should go straight to that printer.

Today `PrintSettings` records the output as a single `toPdf` bool. `readPrintSettings` sets it by checking whether the 打印输出 record equals "1", and `savePrintSettings` writes it back as a flag. That cannot express a third destination. I am replacing the bool with a `ReceiptOutput` enum whose values match the stored numbers: 0 for the printer, 1 for the PDF folder, 2 for the thermal printer. A small `receiptOutput` function maps the stored string to the enum. Any value it does not recognise, including an empty one, falls back to the printer. That keeps old records reading exactly as before, because "1" still means PDF and everything else still means the printer. On save I write `int(s.output)` as the number.

The thermal printer's own settings (connection, device, host, port, dot width, density) get their own record keys. Loading them and turning them into records belongs to the escpossettings code, so this file only calls `loadEscPosSettings(records)` and appends `escPosSettingsRecords(s.thermal)`. For the append to work, the fixed C array of record pairs has to become a `QList`. Elsewhere, `makePrintBackend` checks for the thermal output and builds an `EscPosBackend`, and for that it now needs a `Prompter`. The window gains a third combo entry and a settings panel, and the PDF widgets move into a part that is shown or hidden with the selection.

Tests should pin down that "1" and "2" map to their values and that "", "0" and junk fall back to the printer. They should also check that saving a thermal choice stores "2" and that the thermal fields round-trip through save and read.